The quad index pattern, triangles (0, 1, 2) and (3, 2, 1) with each quad offset by 4, is written out twice. TextureAtlas::fillIndices has one copy and the renderer's anonymous namespace has the other. If one copy is changed without the other, quads are drawn with the wrong winding or ordering. The pattern should live in one place, next to the vertex layout it belongs to.

Today the renderer source has a file-local fillQuadIndices taking an int count. TextureAtlas::fillIndices repeats the same loop over its ssize_t capacity_, writing six uint16_t indices per quad. The pattern follows from the vertex order of the quad types, so it belongs in the vertex header next to the layout and stride static_asserts. I am putting it there as an inline function rather than in a new source file, because the loop is tiny and the header is already included where vertex types are used. I am taking size_t for the count instead of int or ssize_t, since a count cannot be negative. That means TextureAtlas casts capacity_ explicitly. The header needs cstdint for uint16_t.

Callers then drop their copies. TextureAtlas forwards in one line, and the renderer deletes its local helper and includes the vertex header. Its int quad counts now convert implicitly to size_t, which still needs a look. The behaviour is unchanged, including the uint16_t truncation past 16384 quads. A test should pin down the six indices of the first two quads and check that quadCount zero writes nothing.